Several lines in the main-form tests and the settings header don't match the project's formatting style. Some run past the column limit, such as nested for loops written on one line, long case initialisers in the mode-label test, and one-line setter bodies in the settings class. Trailing comments on the struct members are padded with extra spaces. The wanted outcome is that running the formatter over these files produces no changes. That keeps later diffs free of whitespace noise and makes a formatting check meaningful. Behaviour must not change.

This is a whitespace-only job. The test file's countColour helper puts the inner for loop and its increment on one line. In ModeLabelsSwitchControlsAndWriteTheMode, the Fx and Calc case initialisers each put the label, mode and shown list on a single line that is too long. The shown/hidden checks also put each for loop and its EXPECT on one line. In the settings header, setExpPiReduction, setMatPiReduction, setMatFuncPrevAnsw and setMatClrExpUponEntry are one-liners that overflow. The comments on bgcolor through roundn, and on calcmode, are aligned with extra padding, which the formatter evidently doesn't keep.

I want the loops bodies on their own indented lines. When an aggregate initialiser doesn't fit, each of its elements goes on its own line, aligned under the first. The overlong setters get a normal brace body, and each run of consecutive trailing comments is aligned one space past the longest line in that run. Shorter lines that already fit stay as they are: the Lists, Regr and Matrix cases and the short setters such as setFloatVsSci. I could hand-wrap these differently, but matching the formatter's output exactly is the point. A hand style would just be rewritten on the next format run. The likely gap is a configured column limit of 100 that these lines exceed, though I should confirm the formatter config rather than assume the number.

The risk is accidentally changing semantics. One example would be a for loop losing its body when split without braces. In each case the loop body is a single statement, so moving it to the next line keeps it as the body. Nothing else about the values or defaults moves: bgcolor stays 14548735 and calcmode stays 0. No new test is needed. The existing mode-label test and colour-count assertions should pass unchanged, and the check that matters is that re-running the formatter on both files is a no-op.